When the startup scan (sus) finds a record of no known kind in the store, it repairs it and throws away that record and everything after it, with no copy kept. That data can't be looked at or recovered afterward. The repair should first keep the cut-off bytes in the file of set-aside pieces. If that copy can't be written, nothing should be cut and the failure should be logged.

Today CNivaraDlg::sus logs MSJ_SUS_DESCONOCIDO when the scan stops short of copia.largo. It then calls anula_suceso on the record at r.desconocido, and what follows is lost. aparta already keeps a trailing short piece before an append under motivo_apartado::pieza_suelta, so I can reuse it. Before the repair, I pass it the bytes from r.desconocido to the end with a new reason, reparado = 2. If aparta fails, sus returns false before anything is touched, so the store stays intact. I prefer this to a separate backup file because the reader of qtrs.apt, the format, and the error logging are already in place.

The error text in aparta hard-codes "afs", which would misname a failure during the scan. I'll choose "sus" or "afs" from the reason. The reason-to-text table also needs an entry for reparado. The test should do three things. For the unknown-record case, it checks that qtrs.apt holds exactly the unknown record, the sale and the snapshot after the 12-byte header, with the reason byte at offset 7. For clean stores, it checks that nothing is set aside. Last, it makes opening qtrs.apt fail with EIO and checks that sus returns false, the store is unchanged, and the log shows "Error: sus: no se puede apartar en qtrs.apt 5".